When no Wayland compositor can possibly be reached, for example with no socket handed over, no absolute display path and no XDG_RUNTIME_DIR, starting the idle watcher makes libwayland print an error on stderr. This should fail quietly, the same way an ordinary connection failure does.

Right now WaylandIdle::connect calls wl_display_connect(nullptr) straight away and returns nullptr if that fails. The caller already handles a null result. The trouble is that libwayland complains on stderr when it cannot build a socket path, which happens when XDG_RUNTIME_DIR is unset and WAYLAND_DISPLAY is not absolute. Users without Wayland then see noise on stderr for something we treat as normal. I can't stop libwayland from writing, and redirecting stderr would be clumsy. So I check the same environment variables first. If WAYLAND_SOCKET is unset, WAYLAND_DISPLAY is missing or not absolute, and XDG_RUNTIME_DIR is missing or not absolute, I return nullptr and never call wl_display_connect. In every other case the connection attempt goes ahead unchanged. This needs <cstdlib> for getenv.

An empty WAYLAND_DISPLAY or XDG_RUNTIME_DIR fails the leading-slash test, so it counts as absent. I think that is fine. A relative XDG_RUNTIME_DIR is rejected as well, and libwayland probably refuses that case too. A test should clear or set these variables and check three things: with none of them usable, connect returns nullptr and nothing is written to stderr; with WAYLAND_SOCKET set, the connection is still tried; and with an absolute WAYLAND_DISPLAY, the connection is still tried.